Several test helper headers, along with a download test file, each carry their own code for asking ffprobe which streams a media file contains. The copies have drifted apart. One carries the stream language and one does not. One finds ffprobe beside the ffmpeg the tests use, while the download test calls a bare "ffprobe" and uses a different output format and timeout. Test support should have a single shared way to read a file's streams, so that all these tests check output the same way.

Right now the converter-job test helper defines its own ffprobe() locator, a Stream struct with type, codec, width and height, and streamsOf(), which runs ffprobe with -show_streams as JSON and waits up to 30000 ms. The conversion/probe helper repeats almost the same code, except that its Stream also has a language taken from the stream tags. The download job test has yet another function, streamKinds, which starts "ffprobe" straight from PATH, asks for csv codec_type only, prefixes the path with "file:", and gives up after 20000 ms. That last one can even pick a different ffprobe from the one next to ClipMaker::ffmpegPath(). I plan to put one Stream and streamsOf, plus a kinds-only helper, in a shared support header. Each helper then pulls them in with using-declarations, so describe() and the existing callers keep compiling unchanged.

The shared Stream has to be the superset that includes language, because the probe tests read it. The converter tests just ignore that field. I also need to check that every brace-initialised Stream in those tests still compiles once the extra member exists. The kinds helper should keep the current order and the "video", "audio", "subtitle" strings, since the assertions compare exact lists. The existing tests that assert stream kinds and codecs are what pin this down.